The relay tests that bring in many cards at once, such as 200 cards dialling together or a flood of peers dialling again and again, fail on slow or busy machines. Their waits give the whole batch one fixed deadline, even while events are still arriving steadily. A wait should fail only when nothing has moved for a while. Upcoming tests also need to know when a given relay log line arrived, to read whatever a connection already holds without blocking, and to find the relay's card and channel ports so a client can dial a channel while its card is being identified.

Today `LineLog::wait_count` calls `cv_.wait_for` once with a single timeout that defaults to `kDeadline`. That is fine for one event. When 200 cards each log their own line, though, the lines arrive at whatever pace the machine manages, and one deadline covering all of them turns a slow machine into a failure even though nothing is stuck. Raising `kDeadline` or scaling it by `n` would hide the problem, but a real hang would then take far longer to report. What I want is an idle bound: the parameter becomes `idle`, and the deadline restarts every time the count moves. The card farm's `wait_closed` and the teardown waits for threads and sockets are moving to the same rule, so all of these waits fail the same way.

The loop tracks `seen` and `moved`. Each pass waits until `moved + idle`. It returns false only if the wait timed out and the count still equals `seen`, so a line that arrives just as the timeout fires still counts as progress. Spurious wakeups do no harm: if the count has not changed, `moved` stays put and the next pass waits out the rest of the same window. If the count has already reached `n` on entry, the function returns true without waiting.

For ordering checks I also want to know when each line arrived. I take the time with `steady_clock` in `add` before acquiring the lock. That stamps the line with the moment the logging thread handed it over, not the moment it got the mutex. The times live in a vector parallel to `lines_`, and `clear` must empty both or they drift apart. `time_of` finds the n-th line ending with the text, counting from 1, and returns a default time point when there is none. Passing 0 is not a valid use: `--n` would wrap around and nothing would ever match. I am pulling the suffix test into `ends_with` so that `count_locked` and `time_of` share it.

On the client connection I need a read that does not block, for a client that dials a channel while its card is being identified. `take_available` loops over `recv` with `MSG_DONTWAIT` and retries on `EINTR`. A zero return, or any error other than `EAGAIN`/`EWOULDBLOCK`, marks the connection closed. The short-circuit on `r == 0` keeps a stale `errno` from being read. I still need to check that the existing `closed_` member is the one `wait_closed` relies on, so the two agree.

To find the ports, `wildcard_listeners` reads `/proc/thread-self/net/tcp`. That file reflects the calling thread's namespace, which matters because the fixture runs work inside namespaces. It keeps rows in state `0A` (listening) whose local address is `00000000:`, and parses the hex port. That picks up the relay's card port and its cards' channel ports and leaves out the identification listeners on loopback. The ports come back in the order the system lists them, so callers should not read meaning into that order.

I am also including `support/progress.h`, which other parts of the fixture probably use for the same idle-based waiting. I still need to look at how those call sites pass their bounds. The tests should pin down that a flood of 200 cards passes however long it takes overall, that a genuinely stuck wait still fails after one idle period, and that a channel dialled during identification behaves as the relay intends.